When the player's page is showing from the saved copy because the service is unreachable, a player whose script moves itself as it starts, for example to its home address, makes the window loop. It leaves the saved page, finds no service, shows the saved page again and leaves again without end. The saved page should stay put in that case. A move by the user or by the application should still be allowed to try the network again.

Today leaveSavedPage does nothing unless a saved page is showing. Otherwise it defers a loadFromNetwork of the address and records leftFor_. When that load fails, connectionFailure shows the saved page again. The navigation policy calls leaveSavedPage for every navigation of the saved player to its origin, with no regard to who started it. A player that navigates on load therefore triggers leave, fail, show, leave, and so on. The policy already knows who started each action: byUser, byApplication, and mainLoadByApplication_. I will have it pass a byScript flag, true only when neither the user nor the application started the move.

In the loader I keep leftByScript_ alongside leftFor_. In connectionFailure, while leftFor_ is set, I record in scriptLeaveFailed_ whether the failed leave came from the script. A later leave by script is then refused and logged. Any leave that goes through clears the flag, and so does the new mayLeaveSavedPageAgain. The application calls that when it hands the page a startup address through changeLocationHash, because the page's script will then move for the application's sake. I choose not to use a retry counter or a timer. Blocking every script move after a failure, until the user or the application moves, ends the loop without blocking the user. Tests should check that a script leave after a failed script leave is ignored, and that a user leave or mayLeaveSavedPageAgain clears the block. They should also check that a failed leave started by the user does not block a script leave that follows it.